The fast symbol lookup used when decoding many symbols with one frequency table is slower than it needs to be. To find a slot, it loads the symbol, then that symbol's slot end, then the cumulative frequency and frequency from other arrays. It also tells the decoder nothing about how many normalising shifts the chosen symbol will need. The encoder already works that count out from the unit alone, so the decoder should be able to do the same. The lookup should give all of this from as few dependent memory reads as possible, with results unchanged.

Today `SymbolLookup` keeps three parallel per-run arrays: `bucketCumFreq` and `bucketFreq` as 16-bit values and `bucketSymbol` as 8-bit, next to `slotEnd`. `findSymbolFast` first reads `bucketSymbol[run]`. It can only then read `slotEnd[v]` to confirm the target lies inside that slot, and on the likely path it reads the other two arrays for the result. That makes two loads in a chain before the decoder even knows it has the right slot. The slow path walks `slotEnd` and then goes back to the caller's `FrequencyTable` for `freq[v]`, which is why the function takes the table at all.

The decoder's next step needs more than the slot. The encoder side already settles the number of normalising shifts from the unit alone: one shift when the unit is at most 0xFFFF / freq, two when it is also at most 0xFF / freq. That keeps two comparisons off the multiply's critical path. The decoder wants the same two thresholds per slot, and dividing at decode time would defeat the point.

I can put everything in one 64-bit word per run. Bits 0–15 hold cumFreq, 16–31 freq, 32–39 the symbol, 40–47 0xFF / freq and 48–63 0xFFFF / freq. The likely-path check becomes `target < cumFreq + freq` computed from that same word, so a single load decides it. I will also add a 256-entry `slot` array holding the identical word for each symbol. The slow path then still walks `slotEnd` but finishes with `slot[v]` and no longer needs the frequency table, so that parameter goes away. I could have kept the parallel arrays and added two threshold arrays. That adds loads instead of removing them, and the confirm step would still hang on the symbol read. The cost of packing is size: the tables grow from about 20 KiB to about 34 KiB, which should still sit in the first-level cache, and I will update the comment to say so. The result type changes to a new struct carrying cumFreq, symbol, freq and both thresholds, built by a small unpack helper.

On the edge cases, the fields fit. 0xFF / f is at most 255 for f ≥ 1, 0xFFFF / f at most 65535, and the precondition that every entry is below 0x10000 keeps cumFreq and freq in 16 bits. The sum in the compare is done in 64 bits, so it cannot overflow. A zero-frequency symbol gets an all-zero word and never owns a run, because its first and last run coincide. Runs past the total stay zero, and callers already refuse targets at or beyond the total. `slotEnd[256]` still never matches, so the walk stops.

Beyond the header and `symbolLookup`, every caller of `findSymbolFast` has to drop the table argument and take the new return type. The decoder loop probably also wants to use the thresholds it now gets. I still need to look at where it is called from.

The existing scan-comparison test should check, for every target of every table shape, not just (cumFreq, freq, symbol) against `findSymbol`. It should also check that the thresholds equal 0xFFFF / freq and 0xFF / freq of the expected slot. That covers both the likely path and the walk past a slot boundary inside a run. The decode-equivalence test only needs its call site and its refusal value adjusted.